When the settings file is read-only, a copy that tries to store a value (a serial number, for instance) does not simply fail. The unwritten value lingers in the process, later reads stop reflecting what the file holds, and the next write that does succeed puts that stale value back over whatever other copies have written since. A refused write should leave no trace: reads keep giving the file's contents, and nothing lands later. The same applies to claiming the bus, where another copy that sees the bus taken must never read an out-of-date address.

Today every writer in clsRegistry opens a QSettings on iniPath_, checks at most that status() is NoError, and calls setValue. That check says the file could be read. It says nothing about whether it can be written. When the file is read-only, QSettings keeps the value pending in the process-wide shared copy of the file. Reads after that no longer give the file's contents, and the next write that can reach the disk flushes the old pending value along with the new one. That is how a refused setSerialNum in one copy can overwrite a newer value another copy stored in the meantime.

Retrying, or clearing the pending state after a failure, would mean reaching into the shared cache, which QSettings does not expose. The simpler fix is to never hand QSettings a value the file cannot take. I'll add a private storeWritable() that asks QFileInfo: if the file exists, whether it is writable; otherwise, whether its folder is. write(), saveFormTable(), and the loop in commandPass that clears stale GPIBn/Busy flags all gain that guard next to the existing status check.

createPass is harder, because it both reads and puts defaults. If put stops writing when the store is read-only, a later get of the same key would fall back to the file and miss the value the pass just decided on. So the pass keeps its own map of what it has put, and get consults that first. Writing, and the final commit, happen only when the store is both usable and writable.

TryTakeGpibBus needs the same guard. When the flag cannot be written, it already falls back to keeping the standing lock, and it should do that for a read-only file too. I'm also folding in the address. Transfer::Prepare currently takes the bus and then calls setGpibAddress as a second write. In the gap between the two, another copy can see the bus flagged busy while the stored address is still the previous holder's. TryTakeGpibBus will take an optional address and set it in the same QSettings write as the Busy flag. Prepare then passes the controller address it read before taking the bus and drops the separate call. The header comment should mention the new parameter, and it defaults to none so other callers are unaffected.

While here, I'm fixing commit(). It forces the modification time past the one before, so other copies notice the change. It only ever tried before plus one millisecond, which a file system that keeps whole seconds (ext3, sshfs) or two seconds (FAT) rounds back down. It should try 1, 1000, then 2000 ms, and stop at the first step whose read-back time is actually later. If the file cannot be opened, it returns early as before.

The test needs a process where the file really refuses writes. Root is never refused, so a child process runs under the store owner's account, and as nobody with the store chowned when the test runs as root. The child makes the file read-only, calls setSerialNum, and must still read GOOD. It then makes the file writable, has "another copy" rewrite GOOD to NEWER, and calls setGpibBoard. Both NEWER and board 1 must come back. That pins down that the refused value neither shadows reads nor resurfaces later.